A data file that is almost all Big5 but holds one stray byte, such as a Windows-1252 "é" in a talk line, is refused whole today. The error only names the line where decoding stopped. Windows reads such a file through code page 950 and shows U+FFFD for the bad bytes, so the game accepts files we reject. Such text should be read the same way: every byte that is no Big5 character becomes U+FFFD and the rest of the file is kept. The result should also report the first line holding such bytes and how many lines do, so a note can tell the author to resave as UTF-8.

Right now `big5ToUtf8` makes a single iconv call over the whole buffer. If iconv returns -1, the function returns nothing and records the offset in `stoppedAt`. `fromBig5` then fills `r.error` with "text is neither UTF-8, UTF-16 nor Big5: read as Big5, line N holds bytes Big5 does not have…". So one bad byte rejects the whole file. The only thing we get back is a line number, and we lose the text that the system code page would have read without trouble.

I want decoding to carry on past a fault. I'll call iconv in a loop, and each time it stops with EILSEQ or EINVAL I write U+FFFD and step past the bad input. How far to step matters. If the byte is a lead byte (0x81 to 0xFE) and the next byte is 0x80 or higher, I drop both, because that is a pair Big5 lacks. Otherwise I drop only the one byte. This keeps an ASCII byte after a lone lead, so a CR, LF or "=" survives and line and key structure don't fall apart. A lead byte at the very end gives EINVAL and is dropped alone. A control or DEL byte after a lead stays as itself. After each skip I reset the converter state. Any other errno is a real decoder failure and still returns an error. I'm not using iconv's //IGNORE-style suffixes: they aren't portable, and they hide the offsets I need for line reporting. The output buffer is three bytes per input byte plus 16. Each replacement is three bytes and stands for at least one input byte, so it still fits.

The loop can now return early, so the iconv handle has to be closed on every path. A small non-copyable RAII holder will own it, trying CP950 first and falling back to BIG5 as before. `big5ToUtf8` takes a callable that is invoked with each fault's offset, in order. It's a template rather than std::function, and the second call, which decodes the Latin-looking word, passes a no-op lambda.

`fromBig5` needs the line of the first fault and a count of distinct lines with faults. Calling `lineAt` once per fault would rescan from the start every time and go quadratic on a badly mis-encoded file. Instead the callback advances a running cursor up to the fault offset, counting LF and lone CR the way line breaks are counted elsewhere. Since `walked < at`, reading `bytes[walked + 1]` stays in range. `strayLines` goes up only when the line changes from the previous fault. The Windows-1252 "latin-like" hint only makes sense for a clean Big5 reading, so I skip it when any fault was found. A helper, `strayBytesSaid`, builds the note text. It adds "; N more line(s) hold such bytes" when there is more than one line, with singular and plural wording.

The header needs `strayLine` and `strayLines`, plus `kReplacementCharacter`, which the decoder also uses. The `notText` comment no longer mentions "neither UTF-8 nor Big5". Callers have to decide what a fault means for them. In a script, U+FFFD inside code is no character VBScript reads, so the script catalogue and the command-line runner should probably still refuse the file when the replacement falls in code, using the old message, and just note it when it falls in a comment or string. I'll check the other readers too. I also need to make sure `<cerrno>` and `<cstring>` are included.

The tests should move the two old "neither UTF-8 nor Big5" cases out of the refusal table. New cases should check the exact decoded text for a lone lead at the end, a lead before a control, bad bytes next to CRLF, LF and CR, a bad byte before "=", invalid pairs mixed with valid characters, and repeated bad bytes on one line. For each they should check `strayLine`, `strayLines`, that `latinLine` is 0, and the wording of `strayBytesSaid` with one line and with several. Clean Big5 and UTF-8 input should report no strays.